When a module-owned operation is called with fewer arguments than the function takes, `Operation::operator()` still runs the C++ implementation directly. That implementation gets a short argument array and never sees the function's current defaults. The short call should behave exactly as the interpreter's call would: fill the missing parameters from the defaults as they are now, or refuse when there is no default.

Today `operator()` checks only `own()`. If it holds, it builds `{self_, a...}` and hands that straight to `impl_`, so any trailing parameter left out of the call is simply missing. Callers elsewhere work around this. `put_config_intf` and `defaulted_base_dev_kind` call `py::call_op` by hand for the defaulted case. If the fix lives in `Operation`, those sites can just call `op(sub)` or `method(dev)`.

I add a private check on the argument count. The object counts as one argument. If the count is below the `argcount` of the `FunctionObject` behind `function_`, the call goes through `call_op`, and the interpreter then applies the live defaults or raises. I could fill the defaults in here myself, but the function's defaults can change at any time, and `call_op` already handles that. A test should replace a function's defaults and call with a parameter left out, and call again after the defaults are removed, which must raise.